When a source is assigned in the option dialog, the info pane dumps the raw probe info lines straight onto the screen. Users need a readable summary of the source there instead, one that reflects the video bit rate the dialog will actually use for the file.

Right now TfrmOption::AssignSource builds a QStringList from state_.InfoLines, joins it with newlines, and puts that into info_. Only after that does it fill edt_video_bit_rate_ from settings.VideoBitRate. So the pane shows whatever raw lines the state carries, and it never mentions the bit rate the file will be added with. The comment further down says the remaining steps still run after the message, and the file is added with the bit rate the edit holds. So the summary should be built from that edit's text.

I'll move the summary into a helper, SourceSummaryLines(probe, bit rate), in its own header. I'll call it after the edit is filled, so it reads edt_video_bit_rate_->text() and not a value worked out separately. Keeping it as a free function taking the probe and a QString lets a test check the summary text directly, with no dialog involved. I still need to check how the helper handles an empty bit rate, and whether anything else reads state_.InfoLines. Tests should check that the pane shows the summary and the current bit rate after AssignSource.